The marker codec for source files can only compose and parse single marker lines, such as pin markers and the read marker. It cannot act on a whole file. The rest of the program has no way to list the markers in a file, see whether the file is marked read, or add, remove or replace a marker line and write the file back. Each caller would have to read the file, split it into lines, look up the comment delimiters for the file type and write the result itself. We want these file-level operations in one place. The file's own line breaks should be kept, and read or write failures should be reported clearly.

Today TTextSourceFileOperation is a codec and nothing more. It builds open and close tags and composes marker lines from the comment delimiters it was given. ReadMarkerLine parses a line back into a TCodeInfoObj, filling in "UnDefine\" for an empty type, adding a trailing backslash, and using "Unname" for an empty title. Nothing in it touches a file. That leaves every consumer, the service layer included, to repeat the same work: load the file, find the line, change it, save it, and learn the delimiters from the file's extension.

I'll keep the codec as it is and add two layers on top of it. The first works on a TStringList. It finds the read marker and returns its found flag, its value and its index as a small struct. It also does a case-insensitive line search, inserts, removes or replaces a record's marker line by its canonical text, deletes every marker line, and finds the line in which a text first occurs. The second layer works on files. It takes the delimiters from a [FileType] section of a TIniFile that the service layer registers, and it uses one shared operation object whose delimiters are reset on every call. I'm choosing a shared object over building one per call because the delimiters are the only state it holds, and the object is cheap to reconfigure. The cost is reentrancy: no caller may keep a reference to it across another file-level call, so the header has to say so plainly. Without settings, every file counts as "UnDefine" and gets no delimiters. That seems like the right fallback.

File handling is where the edge cases are. Files are read as bytes and cut at CR LF, at a lone CR and at a lone LF. On writing, every line gets the file's first line break, or LF when the file has none. The I/O goes through ReadFileBytes and WriteFileBytes, and failures raise EFileError. The write path creates a sibling temporary file and resolves symlinks, so a failed save should leave the file as it was. For ListMarkers I scan the raw bytes for the opening tag with memmem and inspect only the line around each hit, so a file without tags costs one fast search. A line counts only when its close tag comes after the first opening tag on that line. ListMarkers writes the file back only when some marker line was not canonical, because rewriting untouched files would disturb timestamps and editors for nothing. An empty name or a missing file gives an empty list, not an error, while a file that cannot be read or written still raises.

RemoveMarkerText has two behaviours. If the line equals the text, ignoring case, it deletes the line. Otherwise it cuts every occurrence of the text out of that line, because a marker may share a line with code. An index outside the list raises std::out_of_range, and the insert check allows size as a valid index. RemoveMarkerFromFile and ReplaceMarkerInFile write the file back even when no matching line is found, but they write nothing when the file cannot be read.

Beyond this header and its implementation, the new FileIO unit and the service start-up and shut-down code have to change. Start-up calls SetFileTypeSettings and CreateSharedOperation, and shut-down clears the settings and calls FreeSharedOperation. I should check every call site that currently does this work by hand.

Tests should cover the following. Mixed CR LF, CR and LF input splits correctly and is written back with the first break found. An already-canonical file is not rewritten, while a non-canonical one is normalised on disk. FindReadMarker reports the index and value of the first read marker. Out-of-range removal throws. LineIndexOfText returns -1 for empty input or text that is not found. Replacement puts the new line at the old line's position.